Writing a bitmap can report success even when its pixel rows fail to reach the file, and write_bitmap_file can return 0 while data is still unflushed or the close fails. Row failures and flush/close errors should be detected, so a truncated or corrupt BMP on disk isn't reported as written.

Today write_bitmap writes the header and colour table, printing a message and returning -1 if either fails. It returns -1 silently for an unsupported bit count. For the rows, written bottom row first, it never checks the result, so a short write or a full disk still yields 0. write_bitmap_file then probably just closes the stream and trusts that 0, and errors that only show up at flush or close time are lost too. I'll have each row write checked, with write_bitmap returning -1 without a message, matching the unsupported-bit-count case. The caller owns the stream, so write_bitmap neither flushes nor closes it. write_bitmap_file flushes and closes, counts failure at any step as -1, and prints "error: write bitmap '<path>'".

I won't delete the partial file. It stays as far as it got, and the header says so. The row loop and the file function need updating along with the comments. Tests should cover a stream that fails partway through the rows (-1, no message from write_bitmap), a close or flush failure turning into -1 from write_bitmap_file with the path in the message, and a refused overwrite still giving -1.